Deciding whether a line pool is used up is done inline in the Postgres ledger's `Reserve`, so the rule can't be tested without a database. The MAC hex-conversion helpers also sit in the ledger rules, though they aren't ledger-specific. The used-up rule should be a plain, testable ledger rule. It must stay correct when a pool ends at FFFFFFFFFFFF.

Today `PgLedger::Reserve` refuses a reservation when `MacValue(state.next) > MacValue(state.last)`. `MacValue` and `MacText` live in the ledger rules. The header comment notes that a used-up pool's next value can run past FFFFFFFFFFFF into more than 12 digits. I want the hex helpers in a shared model header, `model/hex_text.h`. That lets the ledger rules and `PgLedger` include them, and the ledger rules can then expose a single `PoolUsedUp(const PoolState&)` predicate that `Reserve` calls. Any other users of `MacValue` or `MacText` still need a look so they pick up the new include.

In the predicate I first treat a next value with more characters than last as used up, and only then compare numeric values. That makes the thirteenth-digit case explicit rather than leaning on the numeric conversion. Tests should check four cases. When next equals last, the pool is not used up. When next is one past last, it is. When last is FFFFFFFFFFFF and next is 1000000000000, it is used up. A next value numerically below last is not used up.